The command line has a few rough edges. A data file whose name begins with a dash cannot be given at all, because every word that looks like an option is read as one. A SOURCE_DATE_EPOCH value that is not a plain count of seconds is ignored without any message, so a build that expects a fixed date on the title page silently gets the clock instead. The help text also falls short. It gives no signal exit status for a single file, and it does not say what a second Ctrl-C does or that a file's results are replaced all together or not at all. All three should be fixed so that users can rely on what they read and type.

Today parse_options walks argv and compares each word against the known options. A word that matches none of them is probably taken as a file name, but a file called "-q" or "--help" can never get there because the option test catches it first. The usual convention is a bare "--" that ends option parsing. I add a flag, options_end, and check it before anything else in the loop. Once it is set, every later word goes into opt.files unchanged. The "--" itself only sets the flag and is not stored. If "--" comes last, nothing follows it and the file list is simply checked as it is now. The help text needs a line for "--" as well.

For SOURCE_DATE_EPOCH, the header comment says the engine ignores a bad value without a word, so the CLI has to check it. I write source_date_epoch_error(const char*). It returns an empty string for nullptr or an empty value, meaning the variable is not set, and an empty string for a usable value. Otherwise it returns a message that quotes the value. I parse with std::from_chars into a long long. The value is rejected on any error code, on trailing characters, on a negative number, or on anything above 253402300799, the last second of 9999, because the title page prints the year in four columns. from_chars does not accept a leading "+" or whitespace, so " 5" is rejected too, which is what I want for a strict value. I include <system_error> for std::errc. The caller in main probably needs to call this and exit with the usage status, and I still need to look at where the environment is read.

The usage text also gets the missing exit status for one file: 128 plus the signal's number after Ctrl-C or SIGTERM. It gets the behaviour of a second Ctrl-C, which lists the analyses still under way as "not run", and the guarantee that a file's three results are replaced together or not at all. I should confirm that the runner really behaves this way before I print it.

Tests should cover these cases. "--" followed by "-q" should put "-q" in files and leave quiet off. Options before "--" should still take effect. For SOURCE_DATE_EPOCH, I want null and empty to give no error, and 0 and 253402300799 to be accepted. The values 253402300800, -1, "12x", "1.5" and a number too large for long long should each give an error whose text includes the value.